The fuzzer found an input where a carriage return sits inside a result line, next to and within the player's name. The reader's handling of that case is not covered by any test. CR should be an ordinary byte of the name, never a blank that separates or trims. This needs a test so it cannot drift again.

The reader's grammar test already fixes how blanks behave in a result line. "Anna    Berg\t 5" reads as the name "Anna Berg" with 5 points, so runs of spaces and tabs collapse and the last run splits off the points. Separately, a file using bare CR as line ends reads as a one-line title, so CR is not a line break either. What is still open is CR inside a name line. If the blank test relied on a broad whitespace class, which is probably how the fuzzer hit it, CR would be folded or trimmed like a tab. Then the name would read back differently from how it was written.

I want the narrow rule: only space and tab are blanks, and CR stays verbatim. I'll check the reader's separator test against that rule. The regression case is "Anna Berg\r@\r\t 5". It must yield the name "Anna Berg\r@\r" with 5 points, so the CR bytes survive both around and inside the name. A tab plus space before the points still counts as the separator. I'm putting this case beside the existing blank-collapsing one.